The hardening test scene can only connect the handheld through the folder-based HsConnect for user "Tester". Tests of an interrupted HotSync need to run the conduit over a different connection, such as a DLP link. They should be able to choose how the handheld gets connected, while existing callers keep today's behaviour.

Today Scene::run installs the log observer, calls HsConnect with handheld() and "Tester", and returns an empty ConduitRun if that gives a non-zero result. It then resets and arms faults and attaches the conduit. The connection path is fixed, so a test cannot drive the conduit over HsConnectLink. That path is where the journal of created and deleted databases, and the undo of an interrupted HotSync, now live. I'll add an optional third parameter, a Connector, which is a std::function returning the C API's int32_t code. It defaults to empty.

When the Connector is set, run calls it in place of HsConnect, and any non-zero result still bails out. When it is empty, nothing changes for existing callers. I prefer this over a separate run overload or a scene flag. The test can then own the link setup, including the exchange callback, its context and the DLP version, without the scene knowing about any of it.

The header needs <functional>. I'll also move the pictures include into sorted order. A test should check that a custom connector is actually used. It should also check that a failing connector leaves the result empty and never attaches the conduit.